A URL-targeting pattern with nested repetition, such as (a+)+$, can backtrack exponentially on a URL the client picks. PCRE's default step bound lets one such match hold the worker, and every request it serves, for seconds. Such a runaway match should fail the request quickly with the usual regex error message.

Today runPattern fills a pcre_extra with only PCRE_EXTRA_MATCH_LIMIT_RECURSION set and match_limit_recursion at VANTORELL_PCRE_RECURSION_LIMIT (5000). That caps stack depth but leaves the total step count at PCRE's own default of ten million. A pattern like (a+)+$ against twenty 'a's followed by '!' recurses only shallowly, so it stays under the depth cap, yet it burns millions of steps before concluding there is no match. The fix is to also set PCRE_EXTRA_MATCH_LIMIT with a low match_limit. I am choosing 100000 as a new constant defined next to the recursion one. No reasonable URL pattern needs more. Exceeding it should probably come back through the same error path as the recursion limit already does, so callers need no change.

The test should pin down three cases. The runaway input returns -1 with the message "Error while matching regular expression: (a+)+$". The same pattern still matches 1 on twenty-four plain 'a's, since that input does not backtrack. A short non-matching input (eight 'a's then '!') still returns 0, which shows the bound does not turn ordinary misses into failures. The existing long-URL tests should keep passing.